The load generator's paced and burst modes print only one line, "sent COUNT in SECONDS s", after the run finishes. The board test cuts power partway through a run, so the watcher never gets that line and cannot tell how many datagrams left before the cut. We need a paced mode that, run as "loadgen steady PORT RATE COUNT", keeps the same absolute schedule but reports progress as it goes. That lets the test compare what was sent against what the receiver logged up to the moment power dropped.

Today main treats "paced" and "burst" as the only modes. Paced works out a gap of 1e9 / rate nanoseconds and holds each datagram i until start + i*gap. It then sends "SEQ" plus a nine-digit number and counts successful sends. Only after the loop does it print the totals. Anything that stops the process early, such as the board losing power, leaves nothing on stdout that says how far it got.

I want a third mode, steady, with the same arguments as paced. Rather than copy the pacing loop, I set the paced flag whenever steady is set, so the scheduling stays identical and steady only adds reporting. Reporting on every datagram would flood the pipe at high rates and could upset the timing. Reporting by wall-clock time would add a second clock check. A count-based interval of rate/10 datagrams is about a tenth of a second on the schedule and costs one modulo per datagram. When rate is below 10, rate/10 would cast to zero and the modulo would divide by zero, so the interval falls back to 1. Each progress line must be flushed, because stdout into a pipe is block-buffered and a power cut would lose anything still in the buffer. The usage text has to mention steady.

One subtlety: the progress line prints i+1, the number of datagrams attempted, not the sent counter. A failed send would still be counted, so the watcher gets an upper bound. The final summary line is unchanged. A test should check that steady prints "sent N" lines at multiples of the interval and then the usual summary, and that rates under 10 report every datagram without crashing.